The live dials and the history charts each keep their own copies of wind, barometer and temperature unit types and of the conversion factors (knots to mph, °C to °F, mm to inches, hPa to inches). The two copies can drift apart. Each unit, and each conversion, should be defined once and used by both.

Today this header declares a WindUnit enum, beaufortNumber and windInUnit. The charts code has its own GraphWindUnit and GraphBaroUnit, its own windInUnit that plots the Beaufort force, and a private toFahrenheit. The main form has a fahrenheit helper and rebuilds the wind unit from the settings window's checkboxes on every use. So the factors 1.15, 1.85, 1.943, 1.8/32, 0.03937 and 0.02953 are written out in several places. I'll move the unit enums and conversions into a shared units header. This header will include it, and of its wind declarations only windUnitText stays here. beaufortNumber and windInUnit leave this file, presumably to the shared header, where the live version becomes liveWindInUnit.

The charts keep one real difference. In Beaufort they plot the force from their own graphBeaufort table, while the dials show knots. So I'm keeping a chart-local chartWindInUnit that handles Beaufort and hands every other unit to liveWindInUnit. I'm not merging it into the shared function. The charts' Celsius test also flips from !fahrenheit to celsius. Every caller of the old names still needs a look. Tests should check that each conversion gives the same results as the old factors, including beaufortNumber's boundaries and graphWindchill.